Two batch types, one in the single-window barcode job and one in the read-assignment path, each carry their own copy of the same window bookkeeping. That covers the table rows, quality offsets, window lengths, pointer arrays, match scratch and decisions, plus identical code for clearing them and building the read view. The duplicated logic should live in one place so the two cannot drift apart.

Right now `slot_batch` declares `rows`, `qual_off`, `window_lens`, `windows`, `quals`, `scratch` and `decisions` itself. Its `view()` resizes the pointer vectors and turns arena offsets into pointers, leaving nulls where `window_off` is `SIZE_MAX`. It then returns a `read_windows`. `read_batch` in the other file has the same members and a `view()` body that matches line for line, except that it takes `n` from `size()` rather than `rows.size()`. Any fix to one, for example around when the arena stops moving, has to be copied into the other by hand.

I'll move all of this into a shared base, `window_batch`, in a new `windows.h`. It will hold the members, `view()`, and a `clear_windows()` that clears `rows`, `qual_off` and `window_lens` as both `clear()` methods do now. Both structs inherit from it, and each `clear()` calls `clear_windows()` and then clears its own fields: `lines` here, and `assigned`, `out` and `counts` there. I'm choosing inheritance over composition so that the existing uses of `b.rows`, `b.scratch` and `b.view()` keep compiling without edits. The base has to reproduce the `SIZE_MAX` null handling exactly, and it probably needs a look at whether `read_batch::size()` still matches `rows.size()`. A test should check that `view()` gives null window and quality pointers for rows that don't fit, correct pointers for rows that do, and that a batch is empty again after `clear()`.